Every cell read from a workbook holds its own copy of its number format string. A workbook with many cells and long formats therefore pays for the same bytes again in every cell. Each cell should refer to the workbook's single copy of its format, so memory no longer grows with format length times cell count.

Today ReadCell::formatCode is a std::string, and makeCell assigns format.code into it for every cell. I am changing the field to a std::string_view into the reader's own table of formats. It stays valid as long as the WorkbookReader lives, and the field's comment has to state that. Once the type changes, proposeTypeChoice can no longer bind a const std::string& to it. I make the local a string_view. Its comparisons against the static CP932 codes still work, and the '.' search checks against std::string_view::npos instead. The cp932::find call needs a look to confirm that it accepts a view.

Other code follows from this. clearCell resets the field with {} where it used to call clear(). Tests that built formats from temporaries now need storage that outlives the cell, so they keep each format in a static std::list, where entries never move. The tests should still pin down that date, time, general and decimal formats propose the same types as before.